Painter clips don't nest: when a drawing routine sets and then clears its own clip, it wipes out the clip its caller set, so later drawing spills outside the caller's area. Clips should nest, with each routine's clip lying inside its caller's and the caller's clip coming back when the routine finishes.

Right now every painter holds a single clip. NullPainter records SetClip as a Clip call holding the placed rectangle, and ClearClip as a ClearClip call. The Win32 and X11 painters also replace their clip outright and reset it to the whole window. So a helper that clips and then clears always leaves its caller unclipped. I am turning the Painter interface into PushClip and PopClip over a per-painter ClipStack. The real painters push the offset rectangle and reapply whatever clip is current, and a ClipScope keeps the push and pop paired. The null painter has to follow the interface.

In the null painter, push records the clip the stack gives back, which is probably the new rectangle intersected with the enclosing clip, not the raw placed rectangle. Pop records whatever clip is now in force. When the stack is back to the whole window it records ClearClip; otherwise it records a Clip with the rectangle Pop returns. I still need to check whether that is the restored clip or the popped one. I also need to check that NullPainter's stack starts at its whole window, and what an unmatched pop leaves behind. Callers of SetClip and ClearClip all need to move over. Tests should pin down that an inner push inside an outer one is recorded as the intersection, and that popping it restores the outer clip. A final pop should record ClearClip.